Before a subcommand, a long option can be written with one dash, as in "-seed 42 roll". After the command it cannot: "roll -seed 42" fails. The rule should be the same on both sides. A one-dash long option after the command should mean its two-dash form. Joined letters such as -n5 must still work, and values that begin with a dash must stay values.

Today TCommandParser::Parse hands Args.Arguments straight to QCommandLineParser. Qt reads "-seed" there as the letters s, e, e, d, so a long option written with one dash after the command is refused. Before the command, the window's own option handling already accepts one dash. I want to rewrite the arguments into two-dash form before Qt sees them, rather than change Qt's parsing mode. The long-option mode would break -n5. To make this work, Add records which options take a value (those with a value name) alongside Taken. The rewrite can then skip over a value, such as a replay code beginning with a digit or a value that starts with a dash, and can stop at "--".

A one-dash word counts as long if its name is a long option of the command, or help and help-all. It also counts as long if it has more than one character after the dash and does not begin with one of the command's letters, h or ?. A window option written after the command, and not one the command takes itself, should give a clear usage error naming the option and the command. It should not give Qt's vaguer message. This is why the rewrite returns either the new list or an error text. The header needs variant, the private helpers and the WithValue list. Tests should compare the one-dash and two-dash runs: seed and seed=42, count and dweomer, -n3, replay, help and help-all. They should also check that window options placed after roll are refused.